When a client points at a database that a daemon reached through a different IPC folder already serves, the client keeps failing its connection attempts and never says why. I want the client to notice that the database is out of its reach and stop without spending its attempts. Start-up should then report on standard error which holder is in the way, so users can tell a foreign daemon apart from a plain failure to start.

Today KAVClientEnvironment carries the database path, the port lookup, the daemon launch and the sleeps. KAVClient::Start runs KAVStartSchedule with those. Once the daemon holds a lock on its UserData and stands down when another daemon owns it, a client on another IPC folder will launch a daemon that exits at once. It then retries until its attempts run out, with nothing to show for it. The client needs a way to ask, before each attempt, whether some other process holds the database. I add that check as one more seam in the environment, a foreignHolder function of the database path. It returns the reason as a string, empty while a daemon of this folder may still serve. The defaults wire it to KAVForeignDatabaseHolder. Tests can then fake a holder without a real second daemon, the same way they replace lookUpPort and launchDaemon.

The seam may be left unset, so Start must treat an empty function as "no foreign holder." Start passes the check to KAVStartSchedule as a hopeless predicate. It keeps the last refusal under optionsLock and clears it on success. StartRefusal lets start-up print it. This header only needs std::string for the new member. Tests should pin down three things. A non-empty refusal stops the schedule early and makes Start return false. StartRefusal then returns that text. An empty refusal leaves the retry behaviour unchanged.